The headers and sources in the qel namespace do not follow one formatting style. Trailing comments use one space or several spaces before the slashes, namespace-closing comments use a single space, and long parameter lists wrap at differing widths. Running the project formatter rewrites these lines every time. That adds noise to reviews and hides real edits. The code should be brought to the formatter's output so it stays stable.

In the spool header, the trailing comments on SpoolScan's validEnd and why are padded to line up in a column. The comments on the reader's members end_, read_, committed_, appended_ and readCount_ are padded to a different column. The namespace closes with a single space before the comment. The same drift shows up in the Notifier, StationLinks and RecordWriters files. There, some long signatures wrap near the old width and the Notifier constructor keeps its initializer list on one line. What I want is simply what the formatter produces. Trailing comments sit two spaces after the code, aligned within each consecutive run. The namespace close becomes "}  // namespace qel".

I am not reflowing these lines by hand file by file. I will run the configured formatter over the whole tree so every file settles on the same output, including ones I have not opened. That keeps the spool header consistent with Notifier, StationLinks and RecordWriters. Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The check is that the build still compiles and that running the formatter a second time leaves the tree unchanged.